Multiplying a base-10^18 big number by a single limb is slower than it should be. Every limb needs its 128-bit product split into quotient and remainder by 10^18, and that division dominates the loop. I want the same results, identical limbs and final carry, for every input with k below 10^18, at noticeably lower cost per limb, because this routine sits on hot paths.

Right now multiply_by_limb forms u128(a[i]) * k and passes it to split_base, which probably does a full 128-bit division by kLimbBase. That division costs far more than the add and compare that carry the value from one limb to the next. Since k is fixed for the whole call, I can compute the reciprocal m = (k << 64) / kLimbBase once. It fits in 64 bits because k is below 10^18. Each quotient can then be estimated as the high half of x * m. Because x is below 10^18, x/2^64 is below 1, so the estimate undershoots by at most two once the floors are counted. That keeps the true remainder below 3·10^18, which fits in a uint64_t. So x*k - q*kLimbBase, computed modulo 2^64, is exact.

Two branch-free corrections then bring the remainder under kLimbBase. I prefer this to a single loop, or to trusting the estimate, because the limbs stay independent. The carry is still q + over, which stays well within range.

Edge cases are k = 0 (m is 0 and everything is zero), x and k both equal to 10^18 - 1, and values that need both corrections. A test should compare against the u128 reference on those and on random inputs. I also need to check whether split_base still has other callers.